The main window does not yet handle the calculation itself. Dropping a file onto it opens the file straight away and silently discards unsaved data. Result and start page links are not wired up when a file is given on the command line. The file that is open when the window closes never reaches the recent-files list. Users should be asked before losing changes, links should work from the start, and the last file should be remembered.

Today the constructor calls OpenCalculationFile for a command-line file before anything connects the result pages. Any page that the opening produces therefore has no click, hover or right-click handling. I'll call ConnectResultPages first, then open the file last, so the page the window first shows is the one that file produced. I'll route the command-line file through its own OpenCommandLineFile rather than the ordinary open path, probably so startup can treat an unreadable or unsuitable file differently. That still needs a look.

The drop handler currently opens files.front() as soon as the list is non-empty. I'll guard it with CheckSaveModified, which now really asks "Vorhandene Daten speichern ?". Cancelling, or a save that fails, then leaves the current calculation in place. CloseQuery will add shell_.FileId to MRUList when it is non-empty, before the save question. SetPathDialog moves out of the header into the file and behaves the same. Tests should pin down three things: a drop onto modified data that the user cancels keeps the old calculation; closing with a named file puts it in the recent list, and an unnamed one does not; a command-line file's result page reacts to link clicks.